Building a first-frame display list costs more than it should. Each placement is built as a standalone instance and then copied into the list: the sprite path copies out of the optional, and the loader moves out of it. On a stage with thousands of placements, all that copying and moving adds up for nothing. The list should end up with each placed instance built once, in its final spot. Behaviour must not change. A placement whose character is not yet defined still logs the same warning and adds nothing, and entries already in the list are left alone.

Right now InstanceFromPlacement fills a local InstanceDef and hands it back inside a std::optional, or nullopt plus a "No def found for ID %d in swf" warning when ResolveKind gives InstanceKind::None. AddSprite then does list.push_back(*instance), which copies the whole instance, filters and all. The loader's PlaceObject case does push_back(std::move(*instance)). For sprites that is a full copy per placement. Even the move path builds the object once and then relocates it. The fix is to construct the instance directly in the list. I'll split the filling into a file-local FillFromPlacement that writes into an InstanceDef& and always sets the kind, warning when the kind is None. The public entry point becomes AppendInstanceFromPlacement: it emplace_backs a default entry, fills it, and keeps it only if the kind is not None. Otherwise it pops the entry and returns false.

I considered checking the kind before appending. But ResolveKind needs characterId and placesImage, which come from the fill itself, and pulling that logic out again would split a single rule across two places. Appending and then popping on failure is cheap, and failures are rare. One catch is that emplace_back can reallocate, but nothing holds references into the list across the call, so that's fine. The pop only removes the element just added, so earlier entries are untouched. The bool return lets callers that care still tell whether an instance was added. AddSprite and the loader can simply ignore it.

The header declaration and comment change to match. The loader's PlaceObject case becomes a single call appending to frame_.displayList. The tests should keep their old helper shape by wrapping the new call. The wrapper seeds the list with one entry at depth 999 and checks that the size grows by one exactly when the call returns true, and that the seeded entry keeps depth 999 either way. That pins down both the append and the pop-on-failure behaviour.